The print preview dialog is hard to use. It renders every PDF page as a fixed picture, always at screen resolution, and stacks the pictures in a plain scrolling column inside a window that always opens at 640 by 800. The user cannot zoom in or out, cannot fit pages to the window width, cannot see which page they are on, and cannot print from the preview. Large documents are also fully rendered up front. The preview should size itself sensibly for the screen, fit pages to its width, let users zoom, and let them print from the dialog.

Today the dialog owns a PdfDocument and a QScrollArea named Acrobat, with a QVBoxLayout of QLabels inside it. setSource loads the local file and then calls showPages. showPages deletes the old labels, renders every page with renderPage at a constant 96 dpi, and adds one pixmap label per page it could render, counting them in shownPages_. The pixmaps are fixed, so zooming would mean re-rendering every page into new labels. Nothing fits the width, tracks the current page or prints. The 640 by 800 size is hard-coded.

Other places will probably want the same viewer, so I won't add zoom and print buttons to this dialog. I'm moving the work into a reusable DocumentView widget. It holds its own PdfDocument, a toolbar with zoom out, zoom in, fit width, print and a page label, and a PdfPageArea. The page area is a QAbstractScrollArea that paints pages as they are needed instead of holding one label per page. The dialog then shrinks to building the view, calling Acrobat->openPdf on the local path, and sizing itself with DocumentView::sensibleWindowSize. I pass it the parent's screen, or the dialog's own screen when there is no parent. I'm keeping the name Acrobat so the object name and anything that looks it up stay stable. A view() accessor exposes the viewer for tests and callers.

shownPageCount now comes from the view's pageCount rather than a tally of successful renders. The page area gives an unreadable page an A4 placeholder size, so the count is probably the document's page count and not the number of pages that rendered. That needs checking against existing tests. A source that cannot be resolved still leaves the dialog empty, because openPdf is never called. Tests should cover a valid PDF giving the right count, an empty or missing source giving zero, and the view being reachable through view().